When typing into the customer registration dialog, entering more characters than a field can hold should not be silently trimmed to the part that fits. A postcode typed with two extra digits, for example, should be refused as a whole, leave the field empty, and show a message box titled "入力できる長さを超えています", so the operator sees the mistake instead of saving a wrong postcode.

The typing test for the registration dialog composes text into txtNameKana, txtZip and txtBanchi. It checks that the saved record holds half-width kana and ASCII digits, and that the only prompt is the "登録完了" box. No test covers input longer than a field allows. I want too-long input rejected whole: the field stays empty and a prompt titled "入力できる長さを超えています" appears. Cutting the text down to what fits is the obvious easy fix, but a postcode with its last two digits dropped looks valid and would be stored without anyone noticing. Refusing the whole input and giving the reason is the only honest choice. Where the length check actually lives, and whether it runs on committed composition text, probably needs a look in the dialog's input handling.

For the test, before the valid postcode I compose "154000123" into txtZip, which is nine characters and two too many. I wait up to 3000 ms for exactly one prompt, check its title, and check that txtZip->text() is empty. Then the normal "1540001" entry continues, so the saved record still has the correct postcode, which shows the rejection left nothing behind. Because the rejection adds a prompt, the final count becomes two, with the last one still "登録完了". I update the comment there to match.